When `Currency::fewestPieces` is given more than 255 different piece values, it quietly counts with only the first 255 and ignores the rest. It can then report a count that is not the fewest, or say the amount cannot be made when it can. Such input matches no real currency, so it should be refused with no result, and the header should say so.

Today the counting table stores, for each amount, the index of the last piece used in a `std::uint8_t`. To keep that index in range, the loop runs over `kinds = min(values.size(), 255)` values, so every value past the 255th never takes part. The result is wrong without any sign of it. I'd rather refuse such input outright, next to the existing `pieces.empty()` check, and return `std::nullopt`. That is what the function already does for pieces no currency has, such as values needing more than `MaxCountingSteps` steps. Widening `last` to a larger type would also work, but it costs memory on a table of up to 2^20 entries for a case that never really happens. I'll add a public `MaxPieceKinds` constant beside `MaxCountingSteps`, update the doc comment, and let the loop run over all of `values`. `values` is probably built one to one from `pieces`, so the check should bound it too, but I'll confirm that. The `CurrencyBuilder` comment also needs rewording.

Tests should pin down that 256 distinct pieces give nothing, that 255 still give a correct answer, and that a zero amount still returns an empty list with too many pieces, since the zero check comes first.